Palette slot edits are written straight into the ROM image. That means they cannot go through the edit history, so they cannot be undone or redone like other edits. It also means other views cannot be told the colours changed. Palette colour changes should be recordable as undoable steps. Existing callers that just want the colour stored should behave as they do now.

Right now WritePaletteSlot returns FixedColour for slot 0 before it builds a LevelContext. Otherwise it finds the offset with PaletteSlotOffset and calls rom.write directly, and reports OutsideImage when the offset is NoOffset or the write fails. Working out where the byte goes and actually writing it happen in one step. So anything that wants to route the edit through EditHistory has nothing to hand over. I'll split it: a PaletteSlotWrite that takes a LevelContext and only describes the ByteWrite, using rom.contains to decide OutsideImage. WritePaletteSlot then wraps it and applies the write. The metatile and quadrant editors are getting the same split.

I'm not returning std::optional the way the other describers do, because callers still need to tell FixedColour apart from OutsideImage. So it returns SlotWrite and passes the write back through an out parameter. The palette editor form and the image walker then need to build the write and feed it to history. A test should check several things. Slot 0 yields FixedColour and leaves out untouched. An out-of-image offset yields OutsideImage. Applying the described write gives the same image as WritePaletteSlot. Undoing every step restores the original image.